Today anyone can open the paper catalogue editor from the print dialog, and anyone can burn a disc from the main form. Both should sit behind the password lock so that only authorised users can change paper formats or burn discs.

Right now `TFormExPrint::ButtonPageCatalogClick` goes straight to building a `TFormPageCatalog` with no check. A comment there says the catalogue stays open to everyone until a password lock exists. The main form's `ButtonBurnPageClick` has the same kind of comment. The pass-lock facility now exists in foundation/pass_lock.h, so I replace each comment with a guard. That guard calls `AllowPassFunction` with the matching `PassFunction` value, `PaperEditor` here and `BurnDisc` for burning, and returns early if access is refused.

A guard at the entry point is better than a check inside `TFormPageCatalog`. If refused, the handler leaves before the dialog is built and before `SelectPageFormat` runs, so the current page format stays as it is. I need to confirm that `AllowPassFunction` does its own prompting. A test should check that a refused pass never opens the catalogue or changes the page selection, and that an accepted pass behaves exactly as before.